Failures from removing files are not classified today. A stop request and a failed removal of one of the node's own files come back without a kind, so the API cannot map them to an HTTP status. Both should carry the right kind, so the node's own faults report as server errors and cancellations are distinguishable, and tests should check this.

Right now `remove_files` returns `fail("removal cancelled")` when a stop ends a tree's removal. When an error carries a `failure` text, it returns `os_error(ec).context(r.failure)`. Neither sets a kind. Meanwhile the API layer is moving to one `reply_error(const ContextError&)` that picks the status through `http_status`. In that switch NotFound, InvalidArgument and Unavailable give 400, while Unknown, Cancelled and Internal give 500. The callers' fixed 500s are going away, so the kind has to be correct at the source. The removed paths are always the node's own files, never something the request named. So I tag the failure as Internal through `with_kind` regardless of the OS error, and I tag the stop as Cancelled. I'll update the header comment to say so.

In the tests, the not-a-directory case should assert `ErrorKind::Internal` even though ENOTDIR would read like a bad argument. The stop-between-entries case should assert `ErrorKind::Cancelled`. The existing message and leftover-file checks stay as they are.